The command-line tests need a GIF and an 8-bit run-length bitmap of a real-sized picture, for example to check that a picture cut short still imports with a warning. Today the code that builds these inputs, a 720 × 576 banded picture in 12 colours plus encoders for both formats, sits privately inside one test file. No other test can use it, and copying it would leave two encoders to keep in step. The builders should be available to every test through the shared test support, and they should produce exactly the same bytes as now.

The banded picture, its RLE8 bitmap and its literal-only GIF are built by three helpers local to one test file, next to the Qt drawing helper there. The new command-line test probably wants the same inputs, for instance a GIF trimmed at the end to exercise the cut-short warning. So the helpers have to move out of that file. The other choices are to duplicate them or to make the CLI test include the first test's source, and both are worse than putting them beside `MakeBitmap`, `GeneratedColor` and `GeneratedPixel` in the shared support. That file already builds bitmaps by hand, so it is the natural home.

I'll move the bodies unchanged into the support source under `kws::test` and declare `BandedPicture`, `Rle8Bitmap` and `LiteralGif` in its header, with short comments on the format each one produces. Inside that namespace, the `test::ToBytes` qualification in the GIF builder becomes plain `ToBytes`. `std::min<size_t>` splits the code stream into sub-blocks of at most 255 bytes, so `<algorithm>` has to be included here rather than relied on transitively. I still need to check that `Picture8`, `Rgb`, `kPictureBytes`, `kPictureWidth` and `kPictureHeight` are visible from the support file. `PutLE32` and `PutLE16` are probably already there, since `MakeBitmap` writes headers the same way. `BandedPicture` fills pixels using the constants but never sets `width` and `height`, while the encoders read `p.width` and `p.height`. That probably works because `Picture8` defaults to those dimensions, and the move has to keep it that way.

The encoders have some details worth keeping exactly as they are. In the RLE8 writer, rows go bottom-up, runs are capped at 255, each row ends with 00 00 and the last with 00 01. The header sets compression 1, the data size at offset 34, and the palette count at offset 46, with BGR entries. Since bands are 60 pixels wide, runs never get near the cap.

The GIF writer uses a 256-entry global table padded with black and LZW minimum code size 8, so 256 is the clear code and 257 the end code. It emits every pixel as a 9-bit literal, with a clear code before every 200 literals. That interval is what keeps the decoder at 9 bits: after a clear, the next free code is 258, and 200 literals add at most 199 entries, so the table stays well below 512 and never widens the code size. Leftover bits are flushed as a final byte, and the stream ends with a zero-length block and 0x3B. Because the output never compresses, trimming a few bytes off the end reliably cuts into picture data. That is presumably why the CLI test wants it.

In the original test file, the three definitions go away and it calls the shared versions. It probably also gains its named-pipe support include for other reasons. Any references there that were unqualified inside its anonymous namespace will need `test::` or a using-declaration, and that needs a look.

For testing, the existing tests that read these inputs must still pass without changes, which shows the bytes are identical. The new CLI test should pin down the new use: an SVG with text imports from the command line, including with a caption and JSON output, and a shortened GIF still imports but reports a warning both on stderr and in the JSON.